A Rorizu alarm reply that ends before all the alarm items is accepted as a valid answer today, even though it carries no usable alarm list. Such a short reply should be treated as no answer to the alarm command: it should be rejected and counted as a stray reply, and the existing alarm list should stay as it is.

Right now DecodeAlarms returns early when the INFO lacks the second group of items, so the alarm list is kept. But DecodeInfo returns void, and TAsciiProtocol::DecodeReply then clears FRequestKind and returns true. A truncated alarm reply therefore looks like a success, and nothing counts it. I want DecodeInfo, and each protocol's DecodeKind, to return bool. When it is false, DecodeReply bumps Debug.StrayReplyCnt and returns false. I'm moving the completeness check out of DecodeAlarms into a separate helper. DecodeKind calls it before the OkCnt gate, so a short reply is rejected even when the items would not have been decoded anyway.

YDT v3.1 keeps its behaviour: a short INFO leaves those fields at their old values and the reply still counts, so its DecodeKind always returns true. The existing Rorizu test should now expect Answer to fail. It should check that the alarm list stays at {100} and that StrayReplyCnt is exactly 1.